The binding code is moving to a different type for values that come back from calls into Python, and the rest of the bindings have already been switched over. The folder-atlas module still stores those results as plain nanobind objects, so it no longer fits the helpers it calls. It needs to be brought in line without changing what Python sees. `FolderType`, `AccessLevel`, `FolderPermissions` and `FOLDER_PERMISSIONS` should keep their members, values, defaults, docstrings and module name. No references should leak or be released twice.

Today `make_enum` builds each enum by calling `enum.Enum` through `call_method`, puts the result in an `nb::object`, sets `__doc__` and returns it. `make_permissions_class` does the same with `dataclasses.make_dataclass`, and `make_file_node_class` follows the same pattern. The other bindings now keep `call_method` and `hit_get` results as `tv::bind::Held`, and `set_attr` and the other helpers work with that type. Forcing every result back into `nb::object` here would undo the point of the switch and would rely on a conversion that may not exist. So I keep the results as `auto`, which now means `Held`, and change `make_enum`, `make_permissions_class` and `make_file_node_class` to return `Held`.

The conversion back to `nb::object` should happen only where a function still promises one. `make_folder_type` and `make_access_level` keep their `nb::object` signatures, so each calls `.take()` on the temporary that `make_enum` returns. That moves the reference out exactly once, and the emptied temporary is dropped straight away. I could change those two to return `Held` as well, but `folder_type` is stored in an `nb::object` in the module init and passed on as a handle. Keeping their signatures keeps this change small.

`permissions` is the case to watch. It is assigned to `m.attr("FolderPermissions")` and then passed to `make_permission_table`, which takes an `nb::handle`. It must not be `take()`n before the second use. That only works if `Held` converts to a handle and can be assigned to an attribute without giving up its reference, which I still need to confirm on the type. `make_file_node_class` now returns `Held` too, so its callers, and the `call_method` calls inside it, still need a look to make sure nothing expects an `nb::object` there.

A test should import the module and check what Python sees. `FolderType` should have one member per fixed folder, named by the folder and valued by its virtual path. `AccessLevel` should have READ, WRITE, APPEND, DELETE, FULL and NONE with their lowercase words. Both enums, and the `FolderPermissions` dataclass, should carry the expected `__doc__` and `__module__`. `FolderPermissions` should have its boolean fields with the documented defaults, and `FOLDER_PERMISSIONS` should be keyed by `FolderType` members with `FolderPermissions` instances as values. Checking reference counts, or importing the module again in a fresh interpreter, would catch a lost or doubled reference from the `take()` calls.